When the stored check reply in check.cache is damaged, the main window already shows no tool buttons and no built-in fallback list. The "new version" badge should likewise take nothing from that broken reply and should keep its default icon. This keeps the window's state consistent and avoids a misleading badge.

The existing test already writes a truncated JSON reply to check.cache and confirms that MainWindow shows no tool buttons with no fallback. The version badge comes from the same cached reply. It is probably set through a separate path, and that path may read a field before, or without, the same validity check, so it could end up showing an "update available" image from a half-parsed reply. I want the badge to be driven by the same decision that rejects the reply: once the reply fails to parse, nothing from it is used. I don't want a second ad hoc check only for the badge.

In the code, that means looking at where the badge file name is chosen and making sure it falls back to the default when parsing fails. Other parts may be needed as well. The test can reach the badge through window.versionBadge(), which may need to be exposed for tests. It should pin the badge's fileName() to ":/images/images/v-icon.gif" after the damaged cache is loaded, next to the existing check for empty tool buttons.